The value `u".gif|framesatlas"` is defined as its own `kFramesAtlasExtension` constant in two separate source files. That is the suffix that names a GIF's frames-atlas loader variant. If one copy is edited, the places that build these names and the places that recognise them can silently drift apart.

The slide-object code also repeats the same steps in two places: it builds a red,green,blue triple and writes it to a text object's three state colour keys. Several lines in these files and their tests also break the project's formatting style.

The GIF atlas suffix should have one shared definition. The colour writing should live in one place. The touched code and tests should match the formatter's output. The written values must not change.

Two source files each declare `kFramesAtlasExtension` as `u".gif|framesatlas"`. In one file it is a file-scope constant, and in the other it sits inside an anonymous namespace. Both mean the same thing. It is the loader variant of a GIF that yields its frames atlas together with the tiles tag: the GIF's name with this suffix in place of its extension. Tests already check names like `anim.gif|framesatlas` through `IsConvertibleImage`, so the string is effectively a contract between the code that writes these names and the code that reads them. Keeping two copies of that contract invites a mismatch.

I'll move the constant into the shared header that already holds `TFNChangeResult` and `TMaskMode`, declared `inline constexpr` so every translation unit sees a single definition. I'll add a comment there explaining what the suffix means. Both local copies have to go. If the header copy and a local copy sat side by side, the unqualified name would at best shadow and at worst become ambiguous inside the anonymous namespace. Both files also need to see the header, which I should confirm for each. The value stays byte-for-byte the same, so the existing `IsConvertibleImage` cases should keep passing unchanged.

The second duplication is in the text colour handling. `NewButtonObject` and `ApplyTextParams` each call `ColorTriple` and then loop over `TextColor`, `TextColorHover` and `TextColorClick` to write the same triple. A button caption is a text object just like any other, so both places mean "give this text one colour for all its states." I could keep `ColorTriple` and only factor out the loop. But `ColorTriple` has no other purpose, and a helper that takes the list and a `TColor` and writes all three keys states the intent directly. So I'll replace `ColorTriple` with that helper and make the two call sites one line each. Before deleting `ColorTriple` I need to check that nothing else in the file calls it. The output must stay identical: decimal red, green and blue joined by commas, written to the same three keys. The button's default colour when the theme gives none remains `MakeRGB(0, 0, 0)`.

While I'm in these files, several lines don't match what the formatter produces. Some lines are over-long, such as `TrailingNumber`'s loop, the box stem selection and the `AniInfoOf` interval, and the `FollowNewFile` signature breaks earlier than it needs to. Some case labels sit on one line with their return in `CountsAs`. The nested ternary in `ExportTextParams` runs on one line. `MakeVideoFromFile` has a one-line body, and the mask container's `IniSetKey` line is also too long. I'll let the formatter rewrap these. The same applies to the test files: the colour-check loops, the `Clip` fixture lambda, the `ResolveFiles` document list, the `IsConvertibleImage` case table and the `MainPictureReplacement` switch. None of this changes behaviour.

There are a few edge cases to keep in mind. `ExportTextParams` must still map "Right" to `ta_Right`, "Center" to `ta_Center` and anything else to `ta_Left`. The rewrapped ternary has to keep that order exactly. The `TrailingNumber` clamp at `INT32_MAX - 1` is only rewrapped, not altered.

For tests, the existing expectations already pin down what matters. `ButtonCaptionFromTheThemesTextParams` checks that all three caption colour keys equal the theme's colour. `TextParamsBothWays` checks "255,128,0" on each key and the round trip back through `ExportTextParams`. The `IsConvertibleImage` table covers the frames-atlas suffix, including the wrong-case and truncated variants. If all of these pass unchanged, the refactor preserved behaviour.